Our fake compute service only answers reads. Tests can look up servers, list them and script their status and task, but nothing exercises the write side of the Nova wrapper. That covers launching a server (plain or boot-from-volume), snapshotting, stopping and starting, deleting, attaching and detaching volumes, and adding a floating IP. The fake should accept these requests and keep enforcing the service's own launch checks. Its later reads should move through realistic intermediate states with configurable lag, and a test should be able to check which floating IPs were requested, so the wrapper's write and wait logic can be tested without a real cloud.

Today FakeNova routes everything through HandleGet, which serves GetServer and ListServers from the stored servers. Tests shape what the reads show with ScriptStatus and ScriptTask, add attachments with AddAttachment, and inject error answers per method and path with Fail. There is no POST or DELETE handling. Any wrapper code that launches, acts on or removes a server has nothing to talk to, so none of the polling it does afterwards can be exercised.

I'll add HandlePost and HandleDelete beside HandleGet. HandlePost dispatches to Launch, with a fromVolume flag to cover both /servers and /os-volumes_boot, and to Action for /servers/<id>/action bodies. A launch creates a server and gives it a status script that defaults to BUILD then ACTIVE. It answers with an id, either new-1, new-2 and so on from a counter or one the test sets, plus an admin password. The fake should still refuse an empty or missing zone, flavorRef or image with 400, because the wrapper's handling of that refusal is worth covering. For actions, createImage drives the task script, which defaults to image_snapshot, image_pending_upload, then "" to end it. os-stop and os-start drive status scripts kept in a per-action map so a test can override either one. addFloatingIp records the (address, fixed_address) pair per server, and a test can read those pairs back.

Deletion and attachment are where the real service is eventually consistent, so they need lag. After a DELETE the server keeps showing with task "deleting" for a configurable number of reads, default 1, before it answers 404. I keep a per-server countdown for this. Attach and detach get their own counters keyed by (server, volume), both defaulting to 0. During the attach lag a new volume does not yet appear in the server's list, and during the detach lag a removed one still appears with its attachment. Each GetServer call has to decrement these counters, and that needs a close look so list reads and single reads count consistently.

The setters that already exist take mu_, and the route handlers will run with the lock held. Calling AddAttachment or ScriptStatus from a handler would then deadlock on a non-recursive mutex. So I'm splitting out unlocked helpers: Attach, which works on a server reference and returns the attachment object so the attach route can answer with it, plus Detach and SetStatusScript. The public setters become thin locked wrappers around them.

The reads test currently builds its own cloud, nova and Seen() helper. I'm moving those into a shared NovaCloudTest fixture so the writes tests can use them as well. Those tests should pin down the exact request sequence seen, the 400 on each missing launch field, the number of reads before 404 and before a volume appears or disappears, the floating IP pairs recorded, and the id counter.